Adding a hierarchy element to a task-org list should behave exactly like calling AddUnique with that element's plain entry. The list's own duplicate finder should decide whether it is refused. If it is not refused, a plain unit entry carrying the element's unit and array should be appended, never the element object itself.

The existing test already pins down that AddUnique asks the list's own finders: a reserved entry comes back as kUnset and a named company is accepted. CHierarchyElement::AddToTaskOrg probably takes its own route, doing its own matching or storing the element itself. That route could disagree with AddUnique on what counts as a duplicate, and could leave a CHierarchyElement inside a list that should hold only plain entries. I want AddToTaskOrg to build the plain entry AddUnique would see and hand it to AddUnique. That keeps one definition of uniqueness instead of a parallel check I would have to keep in step. Whether AddToTaskOrg itself needs rework still needs a look.

The test extends the finder test, so the list already holds two entries. An element with unit 5 and array 4 must return 1 and leave the size at 2, meaning the list's finder refused it. Changing the unit to 6 must also return 1, but the size grows to 3. The new entry at index 2 must have type TASKORG_KIND_UNIT, unit 6 and array 4, and must not be a CHierarchyElement, which confirms it is a fresh plain entry rather than the element.